When Tarnwick is installed, it cannot find its details browser module. Today it looks only next to the executable and at a fixed build-tree path. An installed copy should find its own module relative to where the program sits, even after the installation is moved elsewhere.

LoadDetailsModule tries two candidates in order. The first is applicationDirPath plus TARNWICK_BROWSER_MODULE_NAME. The second is an absolute path compiled in from TARNWICK_BROWSER_MODULE_BUILD_DIR. An installed program keeps the module in its library directory, not beside the binary, so neither candidate finds it. The build-dir path also points into a tree that may no longer exist. Baking in an absolute install prefix would have the same fault, because a relocated install would miss its module. So I will keep both candidates relative to the program directory. The first is the installed location, reached through a bindir-to-moduledir relative path that the build system supplies as TARNWICK_BROWSER_MODULE_DIR_FROM_BINDIR. The second stays next to the executable, where the build tree puts it.

The build configuration has to define the new macro, and it probably no longer needs the build-dir one. Tests built elsewhere in the tree used to rely on the absolute build-dir fallback. They will now lose that fallback, so I still need to check how they locate the module. Errors from every candidate are still collected. A test should run an installed layout from a moved prefix and confirm that the module loads. It should also cover a build-tree run where the relative install path does not exist and the program falls back to the module beside the executable.